The JACK period clock decides whether a period was missed after seeing only one more callback. When a callback is late twice running, it reads two periods ahead and is counted as a missed period. The callback that catches up then reads that start again, and this is counted as an overlap. Together this reports a gap and a repeat that never happened. I want late runs of more than one callback told apart from real missed periods, with a gap counted only once later callbacks settle the question, so the drop statistics stay honest.

Today the clock treats a read one period ahead as a late callback and assumes the true start one period on. It settles the question at the very next callback. In the test table, the sequence 0, 512, 768, 768, 1024 gives 256 as late. Then 768 is taken as a period missed, with 256 in both gap fields. The repeated 768 that follows is taken as a start behind the last period's end, carrying 256 in the last field. The old case name even says so: "taken as a period missed, then the one that catches up". Looking ahead a single callback cannot tell a second late callback from a real miss, because both read the same start.

So the clock has to hold its judgement over a run of late callbacks. While reads keep running ahead, it keeps assuming each period came on time, one period after the last. If a callback reads the start it already holds, the run was lateness and no gap is counted. A real miss is counted in two cases. One is when the run goes on too long without catching up; in the test cases that is after four late entries. The other is when a read jumps further ahead within the run than lateness can explain. I could widen the lookahead to two callbacks instead, but that only moves the problem to callbacks late three times running. Waiting on the run itself, with a cap, handles any length. It also keeps the gap sizes exact, so a miss of seven periods still reports 1792.

Edge cases matter here. For a long on-time tail after one miss, the flagged entries run through 1024, and the gap of 256 lands on 1536 before 1792 reads normally. A big jump such as 0 to 2048 is no longer a gap straight away. It is held as lateness until the run ends, and then it is resolved at 3072. For a jump within the run, the sequence 0, 512, 768, 1280, 1280 must place 1024 as a still-late entry carrying the 256 gap, then 1280 as on time. A start behind the last period's end, with no run open, must still be taken as read with its 256 in the last field.

The table needs the old single-miss and seven-miss cases lengthened so the run can resolve. The late-twice case should now expect no gap and no overlap, and a case for a jump inside a run should be added. The file's header comment should say that gaps are counted once later callbacks, not the next one, tell the cases apart. Anything that consumes these counts probably sees them arrive a few callbacks later now, and that still needs a look.